File arguments on the command line lose their identity whenever a path is not valid text. The name files for --first and --last, the import files and the output path are all kept as decoded strings. A file whose name has bytes that are not valid UTF-8 therefore cannot be opened or written, because the bytes the user typed are not the bytes that reach the file system. The tool should accept any path the system can name and reach exactly that file. Messages should still show a readable form of the path.

At present the command-line request structs keep every path as a QString. firstFiles and lastFiles are QStringList, and output is a QString. parseCommandLine takes a QStringList, which the fuzz harness builds with QString::fromLocal8Bit. Generation then turns the output path back into bytes with QFile::encodeName. That round trip through text is lossy for names that aren't valid in the encoding, so such a file cannot be addressed at all. The fix is to keep the raw bytes. The paths become QList<QByteArray> and the output a QByteArray, and parseCommandLine takes QList<QByteArray>, the arguments just as the system passed them. The output field should also state plainly that empty means standard output; "-" still counts as standard output too.

QCommandLineParser only handles QString, so the bytes still have to pass through it as text and come back unchanged. I'll decode valid UTF-8 normally and map each byte of an invalid sequence to a lone surrogate in U+DC80 to U+DCFF, which no valid UTF-8 produces. After parsing I map those surrogates back to the bytes. The callers have to follow. loadList builds input paths from the bytes and uses a shown form for labels, and Output::open gets the bytes plus a shown path. The fuzz harness should pass the split bytes straight in and check for empty QByteArray entries. Tests should pin down that invalid UTF-8 bytes survive parsing byte-for-byte. They should also pin down that a surrogate forming a valid pair with a preceding high surrogate is left alone, and that "-" still means standard input or output.